Several sources, among them the startup benchmark that spawns the client and the bare page and measures how long each takes to show its screen and how much memory it holds, do not match the project's formatting rules. Running the formatter over the tree rewrites them, so any later edit to these files drags in unrelated whitespace changes and a formatting check cannot pass cleanly. Bring these files into the formatter's layout so that they are stable under it. Nothing about what the benchmark spawns, measures or reports should change.

The benchmark records the start time, spawns each program with `posix_spawn`, waits for the ready line, stops the process with `SIGSTOP` and sums `pss_kib` over `process_tree`. Its logic is fine. The problem is layout. Some statements are broken across lines where the formatter would join them, such as the `posix_spawn` call. Others run past the column limit, such as the `work` path built from `temp_directory_path` and `getpid`. The `client` and `Sample` designated initialisers and the range-for over the two `std::pair`s are also wrapped differently from what the formatter produces.

I am going to run the formatter and take its output rather than fix lines by hand, because hand edits tend to drift again. The results follow from its own rules. A designated initialiser with several fields aligns under the first field after the brace, so `client` ends up matching how `bare` already looks. A single-field `Sample` breaks after `.milliseconds =`. The range-for breaks after the colon so both pairs fit on one continuation line. I am not changing the configuration to keep the old shapes, since `bare` already follows these rules and bending the config would only move the churn elsewhere.

The same pass touches other files. It rewraps `attach_smoke_probe`, a `job->reply` call, a `setHtml` literal, a `store.get` co_await and a reporter's stream chain. It also reorders a header so that `sys/types.h` comes before `cstdint`. That reordering is the one spot that is more than whitespace. `sys/types.h` is self-contained, so the order should not matter, but I still want the header to compile on its own afterwards. All the other edits only move tokens between lines; identifiers, string literals and argument order stay the same.

There is no behaviour to test. What matters is that the project still builds, the benchmark still runs and reports its samples, and a second run of the formatter leaves every file unchanged. If a format check exists or is added, it should pass on these files as they stand after this pass.